The package listing flags entries whose paths are too long for Windows, but it measures them in raw bytes. Windows counts characters, and an entry name stored in the package's code page can take a different number of bytes than characters. As a result, non-ASCII paths get flagged wrongly or missed. Make the LONG PATH check and its messages count characters the way Windows would. Report the length in characters, not bytes.

Today ListEntry takes the subdirectory and file name from the entry header, bounded by strnlen against kNameFieldSize. It passes those two byte lengths to PackagePathBytes and compares the result with FitsTypicalWindowsPath. The per-entry tag prints that byte count with "bytes", and RunList's summary says entries "take more than %zu bytes". Yet the same sentence goes on to talk about Windows' character limit and a workspace measured in characters, so the budget is really a character budget. For multi-byte code-page names the byte count is bigger than the character count, so a name can be flagged as a long path even when Windows would accept it.

I'll replace the byte measure with PackagePathUnits. It takes the two name fields as strings plus the code page from PathCodePage(), so it can decode them and count the units Windows sees. Counting code points in the strings myself wouldn't work, because the names aren't UTF-8; they need the package's code page. Building the strings with the strnlen bound keeps the behaviour for unterminated fixed-width fields. I still need to check that FitsTypicalWindowsPath and kTypicalPathBudget are defined in characters, and that PackagePathUnits handles the separator the same way the byte version did. Both messages switch to "characters". A test should list a package whose name uses multi-byte code-page characters and sits near the budget. It should check that the entry is flagged only when the character count exceeds the budget, and that the reported number is that character count.